When a capture is written, the stream header is put into the output file without any check. When a run appends to an earlier recording, its packets are added even if that recording holds different streams. Packets are written with no valid packet size known, or when they are longer than that size. Failed writes are ignored and the capture keeps going. Chunked HTTP transfer framing ends up mixed into the recorded data. The result is a file that looks complete but will not play. Headers that make no sense should be refused. A recording of other streams should be left alone and the new capture go to a numbered sibling file. Capture should stop on the first write that fails.

Today `extractStreamHeader` assembles the header into `assemblyBuffer` and, when `appendMode` is 0, hands the whole fill to `writeOutput` without looking at it. The packet size comes from somewhere else. Later, `completeAsfPacket` only clamps the target to `kAssemblyBufferSize`, pads, and writes. It never asks whether a packet size was ever set or whether the write worked. In append mode the header is skipped entirely, so nothing ever compares the new stream with the recording already in the file. Two unrelated recordings can end up glued together. The receive loop in `streamDataChunks` also feeds raw socket bytes to `feedDataChunks`. If the server uses chunked transfer encoding, the chunk-size lines land in the parser. In `feedDataChunks`, state 10 only rejects packets shorter than three bytes. A packet longer than the header's packet size is parsed and recorded.

I want one gate that every route passes a stream header through. It will be a non-static `acceptStreamHeader`, since the portal route should collect its `$H` payloads and call it too, and the MMS route relies on the same `packetSize`. The gate runs `checkAsfHeader`. If the header is unusable, it traces the fault, sets `NG_ERR_NO_STREAM_HEADER` and returns false, and `extractStreamHeader` then returns -2. If the header is usable, the gate takes `packetSize` from the check and writes only `check.length` bytes. That way no trailing bytes from the assembly buffer follow the header. Deriving the packet size inside the gate, rather than letting each route guess it, keeps the routes consistent.

For append mode, I read the head of the open file into `workBuffer`, which is idle while a stream is being set up. I read up to `kWorkBufferSize`, then seek back to the end so later appends still land there. I compare that head with `sameAsfStreams`. If the streams match, nothing is written. If they differ, I try the next variant through `openOutputVariant`: 0, then 2, 3 and so on up to `kMaxOutputVariant`, and each variant gets the same treatment. A fresh variant file is probably opened empty and not in append mode, and the header is written there. When every variant is taken by another recording, I close the output, set `NG_ERR_FILE_OPEN` and refuse. The other fix would be to overwrite the file or append anyway. Both would destroy or corrupt earlier work, so I rule them out.

`completeAsfPacket` now drops the packet and clears the fill in four cases: an earlier write failed, the packet size is outside `kMinAsfPacketSize`..`kMaxAsfPacketSize`, no header was accepted, or the fill exceeds the target. A failed `writeOutput` clears the fill and does not count the packet. `streamDataChunks` checks `outputWriteFailed` before each receive and breaks without overwriting `lastError`. It also runs `dechunkStream` on each block before parsing. The first block was fed before the loop, so whether it needs the same treatment still needs a look.

In the chunk parser, a length above `packetSize` moves to a new skip state. That state consumes `min(remaining length, rest of block)` per step and returns to the mark state once the whole payload is passed. This way none of the oversized payload is misread as a chunk mark. One edge needs care: the condition also requires `chunkLength > 0`. With no header accepted, `packetSize` may still be negative, so chunks would be skipped. That is harmless, because nothing could be written then anyway.

Tests should cover the following. A malformed header gives -2 and `NG_ERR_NO_STREAM_HEADER`. Appending to a file with the same streams adds packets but no second header. A file with different streams leaves the original untouched and fills the `-2` variant. Exhausting all variants yields `NG_ERR_FILE_OPEN`. A chunk longer than the packet size is skipped and parsing resumes cleanly. A short packet is padded to the packet size. A simulated write failure stops the loop after one failed packet. A chunked-encoded response records the same bytes as a plain one.